Copies made from a row template now leave their formula cells empty until later, so that copying is faster. Anything that reads or changes those cells before they arrive gets wrong results. Each call on a sheet needs to know which cells a range object stands for. Then the waiting formulas can be brought in first whenever a call might touch them.

The base sheet node has `cells()`, which picks the sheet whose cells a member reads. Nothing on the node says which cells it stands for, apart from the range node's own `areas()`, and that is not virtual. The rule that decides whether a call leaves a copy's held formula cells alone (`leavesHeldCells`) needs the call's areas. A value or text read counts as apart only when it names cells that do not intersect the held ones, and with no areas it must count as touching them. So I am adding a virtual `cellAreas()` on the base. It returns an empty list by default, so sheets and other objects give no areas and get the cautious answer.

The range node overrides it, but only when `m_kind` is `Kind::Cells`. A range of another kind probably has areas that are not plain cell blocks, and treating those as precise could let a read slip past held cells. Whatever builds the `SheetCall` still needs to fill `call.areas` from this.

A test should pin down three cases: a read of the category column is left alone, a read of a held cell is not, and a read with no known areas is not.